Batch jobs always produce a street map over an elevation colouring at one fixed texture height. Users want to choose an aerial-photo texture, or the map over the photo, and a taller texture. The parameter files and the interrupted-job record must follow that choice.

Right now WriteParameterFiles fills FlightParameters with a width from TextureWidth(job.quad.top, job.quad.bottom) and a height from the constant kTextureHeight. That was correct while every texture had the same height. Once a job carries its own textureHeight, the texture stages build the image at that size. The parameter files would then still report the old dimensions, and the renderer would map a wrong-sized texture. So the width should come from TextureWidth given the job's height, and the height field should take job.textureHeight directly. Both then match what the texture stages compute, with no second copy of the constant to drift.

RecordJobFiles lists the intermediates that an interrupted job leaves behind, so they can be cleaned up or resumed. The imagery+map kind writes a fitted photograph under names.ImageryTexture(), and it belongs in that list beside ElevationColoring. Listing it when the job is map-only should be harmless if the cleanup skips missing files, but that still needs a check. A test should pin down that a job at a non-default height writes matching width and height into the parameter files. It should also check that the imagery intermediate is recorded.